The shell-extension test program does more work than it needs to when it builds its sample selection. It creates two empty files and a folder with Hangul and blanks in their names, yet the extension only passes these paths along and never opens them. Creating them adds needless filesystem side effects and a one-use helper. The test should work with paths that need not exist, creating a file only where Trisel really reads it. The two "Initialize fails" checks should also be reported as one.

Right now main builds a data directory, creates it, and then uses the Touch helper to create the two files in paths and CreateDirectoryA to create the "새 폴더" folder. The extension's Initialize and the menu invocation only take the names from the CF_HDROP data and pass them on, so these entries probably never have to exist. The one case that needs a real file is the single-.tsl check, where Trisel refuses to encrypt "이미 암호.tsl" and names the file in its message box. That is the only other place Touch is called.

I'll drop the files and the folder from the selection and keep the CreateDirectoryA of the data directory, because the .tsl file still has to be written inside it. With Touch used only once, I'll put its fopen/fclose directly at that one spot and remove the function from the anonymous namespace. I'm not adding a shared helper for a single line. I'll extend the comment on the selection to say the entries need not exist, so a later reader doesn't add the file creation back.

I'll also merge the two E_FAIL checks into one Check: Initialize with a null data object, and Initialize with noDrop, which has no CF_HDROP. For that, the CDropData construction moves ahead of the first Initialize call. The following checks stay as they are. They still show that a refused object is released (noDrop.m_refs == 1), that the accepted one keeps exactly one added reference, and that a second Initialize swaps references. I should still look at whether any menu text or verb check depends on the paths existing. If it does, those checks would fail once the folder is no longer created.